Error codes in the decoder are written as hand-typed string literals such as "[ERR U07]" and "[ERR U21]", scattered across the field instructions. A typo in one of them is never caught. The codes should come from one shared, checked definition, and the reported text should stay the same.

In the sequence decoder, decodeNop passes hard-coded literals to the decoder. It passes "[ERR U07]" to reportFatal when segmentBody_ is missing. It passes "[ERR U21]" to reportError when the length is over MAX_FREE_ENTRIES, is also over source.bytesInRun(), and the body does not always read bytes. Nothing checks those strings. A misspelled code would compile and only show up in logs or in tests that match on the text. The same pattern appears in the string, decimal, integer and base FieldInstruction code, so the sequence file moves to the shared ErrorCode constants along with them.

I switch these two calls to ErrorCode::U07 and ErrorCode::U21. The conditions and the messages stay as they are. The integer code also builds a TemplateDefinitionError string by concatenating std::string(ErrorCode::D1) with the message, so each constant probably has to turn into the same bracketed text as before. The reportFatal and reportError signatures still need a check that they accept the new type. Tests should confirm that an undefined segment body and an oversized length still report the exact same codes.